Splitting a leaf currently looks up the side of every row of the leaf into one array as large as the whole dataset, then partitions the rows in a second pass. For big leaves that array falls out of L1 before the partition reads it back, and it costs memory proportional to the number of rows. The partition step should be able to consume the side decisions a chunk at a time, so the side buffer stays small and cache-resident. The result must still match the row-at-a-time reference partition exactly, with left rows first and right rows after.

Today `PartitionRows` takes the whole leaf at once: `src`, a `side` byte per row for all `count` rows, and `num_left`. It keeps `left` starting at 0 and `right` starting at `num_left`. The AVX path handles eight rows per step, storing eight lanes to each side. It stops while `left + 8 <= num_left` and `right + 8 <= count` still hold, so no store runs past its side. A scalar tail finishes the rest. Without AVX it just calls `PartitionRowsReference`. In the learner, `Partition` fills `sides_` (sized to all rows) for the full leaf, with a prefetch 32 rows ahead, and then calls `PartitionRows`.

The only state carried between rows is the two write positions and the two bounds. So I can make the routine resumable. A cursor holds `left`, `right`, `num_left` and `count`, and a piece function processes `n` rows and writes the positions back. The vector loop's bounds become `at.num_left` and `at.count` instead of the piece length, so stores still never pass a side's end. The garbage lanes each group writes past its own rows land beyond the cursor, where a later group or a later piece overwrites them. Rows already placed are never touched. `PartitionRows` becomes a single piece with a fresh cursor. The local popcount variable `n` has to be renamed, since `n` is now the piece length. In the non-AVX build, the piece function is a plain scalar loop on the cursor.

I prefer this to shrinking the buffer inside the learner alone. The learner would otherwise need its own partition loop duplicating the SIMD logic. With this design it looks up `kSidePiece` sides, hands them over, and repeats, with `sides_` sized to one piece. The learner also changes its prefetching. Only sparse leaves (`leaf.count * kSparseRowGap < num_data`) prefetch. Their look-ahead may reach into the next piece but never past the leaf. Dense leaves rely on the hardware prefetcher.

Edge cases include:
- pieces shorter than eight, or not a multiple of eight, so each piece ends in a scalar tail;
- the left side filling up mid-piece;
- `num_left` of 0 or `count`;
- an empty leaf.

A test should feed random side arrays through the piece function using varied piece splits, including sizes 1, 7, 8, 9 and random ones. It should compare the output against `PartitionRowsReference`, and also check that the tree learner's splits stay unchanged.